There is no way to take a supplier's NF-e XML and bring it into the purchasing workflow from the main menu. Buyers have to key purchase data in by hand. Add a menu entry under Movimentos › Pedidos that opens an NF-e import screen. It should use the same shift and right checks as the other order screens.

The menu table in buildCommands() lists each screen by its menu object name and its path of captions. It also gives the command policy and the catalog key the screen is registered under. The Pedidos group has entries like mnuBxPedCompra, which opens "TFBxPedCompras" with C::OpenShiftThenRight. The new NF-e import screen is being registered in the purchasing catalog as "TFImportaNFe". Its context carries a file chooser filtered to XML. Until the menu refers to that key, the screen cannot be reached.

I am placing it beside the order write-off entry and giving it the same OpenShiftThenRight policy. Importing a purchase invoice feeds receipt work, which probably touches stock and cash the way closing an order does. Making it a plain C::Right entry, like the stock adjustment below it, would skip opening a shift. The menu name mnuImportaNFe must be unique, and the catalog key must match the registration exactly. A test should check that the command resolves to that key under that menu path with that policy.